Pressing Prev when already at the start of the play history does nothing visible, but it still flips the player's direction to backward. Also, a track-bar drag delivered while the timer tick pumps events is treated as the tick's own move, so it fails to seek. Both should behave as the user expects.

Skip sets play_forward_ from the direction before it knows whether Move will do anything. When Prev hits the start of the history, Move returns kNothing and Skip returns, but the direction is already switched to backward. Later automatic advances then go the wrong way even though nothing happened. I move the assignment to after the kNothing check, so only a real step sets it. I compute the timer halt for Next straight from direction because play_forward_ is no longer set at that point. In Timer2Timer, pump_.ProcessEvents() runs while timer_tick_ is still true. A drag handled there, probably in TrackBar1Change, looks like the tick's own change and does not seek. I clear timer_tick_ before pumping.

Tests should check three things. Prev at the start of the history leaves play_forward_ unchanged. Next still stops the timer even when nothing follows. A position change delivered during the pump seeks. The navigator's RandomChoice contract changes in the same set of changes and probably needs its own tests.